The VORN and RV5 password-change entry points each carry their own copy of the code that fills the caller's message buffer after a change. The success text and failure handoff could drift apart. Both paths should report a password change the same way, from one place.

Right now eriChangeVornPassword runs the request through runTimed. When rc is RC_OK it looks up kMsgPasswordChanged in the catalog into a local buffer of kEngineTextSize and copies that into msgBuffer. On any other rc it calls handOnMessage with the request's message buffer. eriUpdateRv5Pwd repeats the same block word for word after runPublished. That duplication is the whole problem. I'll pull the block into one helper, reportPasswordChange(rc, requestMessage, msgBuffer), declared next to obtainPassword, and call it from both sites.

I'm not folding this into handOnMessage itself, since that function probably has callers outside password changes that must not get the success text. The helper's comment has to match what it does. On success the message 260 text replaces the buffer. On failure the request's message replaces it only when there is one. I still need to check that handOnMessage really behaves that way when the request message is empty.

Return values and scope.result(rc) stay the same. A test should pin down both branches for VORN. On success msgBuffer must hold the catalog text. On failure it must hold the request's message.